When a capture thread closes its first file in a date folder, the index's recovery pass walks that entire date folder: every channel and every hour. With many channels this makes a single close wait on a walk through recordings that belong to other channels. A close should only spend time on its own channel folder when it looks for what an earlier run left unentered. Other channels' leftovers should be entered on their own first close. A date folder that actually missed an entry, or that the drive manager is about to delete, should still get a full pass.

Today `AddLocked` keeps `recovered_folders_`, a set of date folders. The first time a file is entered under a date folder, `RecoverLocked(date_folder, path)` runs. It enumerates `date_folder + "\\*"` and walks every channel folder and every hour beneath it. On success the date folder goes into that set; on failure it goes into `failed_folders_`. A failed `EnterLocked` removes the folder from `recovered_folders_` and marks it failed. `RecoverDateFolder`, called from the drive manager, also records success in `recovered_folders_`. So the cost of the first close on a day includes every channel's folders, and that close runs on a capture thread.

There are two reasons for recovery, and only one of them needs the whole date folder. An entry that failed to be written can leave a gap in any channel, so the failed-folder retries and the drive manager's pass stay whole-folder. What an earlier run left behind can be looked for one channel at a time: each channel gets its own first close. I'll give `RecoverLocked` a third argument, `only_channel`, that narrows the `FindFiles` pattern to that channel's name instead of `*`. In place of the date-folder set I'll keep `recovered_channels_`, keyed by channel folder. The channel folder is `ParentPath(ParentPath(path))`, and its name is the part after `date_folder` and the separator. That relies on the path layout of date\channel\hour\file, which `date_folder` is presumably derived from as well. `RecoverDateFolder` and the failed-folder loop pass an empty `only_channel`. On success, `RecoverDateFolder` only clears the folder from `failed_folders_`, because a whole pass says nothing about which channels have had their first close. A failed `EnterLocked` now only marks the date folder failed, since the retry loop covers the whole folder anyway.

Some edge cases need checking. If the channel pass fails, the channel stays unmarked and the date folder is marked failed, so the next entry may run both a whole pass and the channel pass. `RecoverLocked` builds its set from what the index files already name, so running it twice should not enter anything twice. The header's recovery description and member comments need rewording to match.

The test should put leftovers in two channels of one day: a real recording, a too-small one and a stranger's file in channel 1, and a recording in channel 2. The first close in channel 1 should enter only channel 1's leftover before its own file. Channel 2's first close should then enter its leftover before itself. The final key list should hold each file exactly once, in that order.